The manifest and the launcher description are signed with the same key, and a signature says nothing about which kind of document it was made for. A document of one kind served where the other belongs passes the check, and its later signed_at then makes every genuine document of that kind look older and get refused. The record of accepted times also moves on before the caller has even parsed the document. Failures to read or write that record go unreported. Only documents actually accepted should advance the record, and each record failure should be visible in the log.

Today checkSigned reads the whole body, fetches the signature and verifies it over the body alone against the trusted keys. It then reads the stamp, and under recordMutex it reads the record. It refuses the document if its signed_at is earlier than the newest one recorded for doc.key. Otherwise it writes the new time straight away and discards the result of writeRecord. readRecord turns every problem into an empty object with no word said: a file that cannot be opened, a failed read, more than 64 KiB, text that is not a JSON object. The function returns a plain Status, so the caller cannot take any part in when the record moves on.

There are two causes. First, the signed bytes do not name the kind. Since both kinds share a key, a launcher description verifies as a manifest, and its signed_at lands under the manifest's entry. A description dated far ahead would then hold back every real manifest. Second, the record is written inside the check. That happens before the caller has looked at the fields, so a signed description that the caller then rejects, for example one with no size, has already moved the record on.

For the first cause I have the signature cover doc.kindLine followed by the text. I will put this in a small signedBytes function that the tests and the publishing side can share, so the signer and the verifier build the same bytes. I considered checking a kind field inside the JSON instead, but that means parsing before verifying, and the code holds firmly to verifying what is read afterwards. With a prefix, a signature made for another kind, or for no kind, fails at verify before anything is parsed. The publishing tooling has to sign the same way, and that still needs a look.

For the second cause I split the check from the commit. checkSigned still refuses a document older than the one recorded, but it returns a Result<AcceptedStamp> carrying the doc, signedAt and the acceptedFile. A new recordAccepted does the write, and the caller calls it once it has accepted what it read. Since another task may have recorded something between the check and the commit, recordAccepted reads the record again under the mutex. It writes only if no time is stored or the stored time is earlier, so a newer entry stays. With trust disabled the check returns an empty stamp, and recordAccepted returns early when doc.key is empty, so callers can call it without a branch.

On reporting: a missing record is the normal first run, so isNotFound gets no warning. Every other read failure, the size limit and a non-object get a warning naming the file and the reason. A failed write is logged with the document's name, because an older document would then not be refused next time. None of these fail the update, which keeps the existing stance that a data folder refusing writes must not stop updates. Every caller of checkSigned, the self-updater and the manifest path among them, has to pass the result on and call recordAccepted at its own point of acceptance.

Tests should pin a launcher-signed text at the manifest address and a manifest-signed text at the description's address being refused as "signature is not valid", along with a signature made with no kind line. On the self-update side, a newer manifest served as a description and a signed description without a size must both leave the launcher and manifest entries empty. A genuine description signed earlier than both must then still be taken and recorded at its own time. The test helpers need to sign through signedBytes and call recordAccepted only when accepting.